Nothing checks what happens after the last mission of a campaign is won. The player should see the final victory screen, then the epilogue that belongs to that campaign (not the other one), then the credits, and then return to the main menu. Winning campaign 1 should also open campaign 2, so that "Continue" starts campaign 2's first mission with its briefing. A campaign whose ten missions are all won should have nothing left to continue. This ending is the payoff of a whole campaign, and today nothing guards it against breaking.

The menu flow tests already cover ordinary wins and defeats: a victory keeps the progress and starts the next mission, and a defeat restarts. Nothing covers the tenth mission. That one has to go through "victoryfinal" instead of the normal victory dialog, then the "Epilog" dialog, then "Credits". It also has to move the profile's current campaign forward. Because the flow runs through several dialogs and writes to the profile, it can break in ways no other test would notice. I want a test that drives it from the main menu the way a player does.

I'll build the test from two cases, one per campaign, run in a loop under SCOPED_TRACE keyed on the last level's name. Campaign 1 ends on "Vardane - Last Stand - Alpha" and campaign 2 ends on "Veved - Brevmark - Alpha". Each case writes its tiny level into the scratch folder. It also writes "Veved - Cold Start - Alpha", which is campaign 2's first mission, so that Continue after campaign 1 has something to load. The profile is seeded through SetPlayerCampaignStatus so that Main menu, Campaign and Continue land on the last mission of the chosen campaign. I then cancel the briefing and assert that the in-game screen "ingame8" is on top. I'm not adding a separate helper for the seeding, because the two cases differ only in their values.

After ShowMissionEnd with a win, the test should pin down four things. The top dialog is "victoryfinal". The campaign's mission count reads 10. The current campaign is 2 in both cases: campaign 1 moves on to 2, and campaign 2 stays where it is. Pressing NextLevelID opens the Epilog dialog. I'll check that the right control is visible inside that dialog, Epilog1ID for campaign 1 and Epilog2ID for campaign 2, and that the other one is hidden. If I only checked that "epilog" is on top, the wrong campaign's text could show and the test would still pass. Cancelling the epilogue should lead to "credits", and cancelling the credits should return to "main_menu".

The second half tests the unlock, because this is where the two campaigns behave differently. After campaign 1, Continue should put the level index at 10 and show the briefing "briefing_g01". That proves campaign 2 really opened at its first mission and not at an arbitrary point. I'll cancel that briefing and call BackToMainMenu, so the loop's next case starts from a clean menu. After campaign 2, Continue has nothing to resume, so the main menu should stay on top. This edge matters: a campaign with all ten missions won must not loop back into one of them.

Whatever the game code needs for this to pass still needs a look on my side. That covers the final-victory dialog, choosing the epilogue by campaign, and opening campaign 2 in the profile. The content tool will probably also have to produce the campaign's other missions and their report texts, so the real game data has these levels too.